Network events only show their endpoints as one combined path string, such as "host:port -> host:port". Users cannot ask for the source or destination IP, host name, port or transport as separate columns. They also cannot filter on them directly, for example dst_port = 443 or src_host matching a pattern. Today they have to regex the whole path. The fields src_ip, dst_ip, src_host, dst_host, src_port, dst_port and transport should work as readable columns and in both filter forms. Ports should compare as numbers. Non-network events should give empty text or 0.

Right now the only way into a network event's endpoints is through extract_network_path and its resolved variant. These read the fixed endpoint block through network_endpoints, format both addresses, and join everything into one string. Filtering evaluates whole rules through eval_tree_rule, which knows the path, detail and category kinds, and anything it does not recognise falls through to returning true. A rule on a single endpoint field would therefore silently match every event. I have to add a real rule kind for these fields before either filter compiler can target them.

I want one routine that decodes the endpoint block into plain values and that both the column reader and the filter use. I'll call it read_network_values, filling a NetworkValues struct. It reuses network_endpoints and format_address, so the addresses read exactly as the path writes them. Host names come from the capture's HostNameLut, keyed by the raw address bytes. Where the table is missing, empty, or holds an empty name, the host falls back to the IP text. The struct is reset first and `ok` is set only after the block reads correctly. A short detail or a non-network event therefore yields empty strings, zero ports and an empty transport. transport must be "" rather than "UDP" when `ok` is false, since tcp defaults to false. Two small accessors, network_text and network_port, map a field id to a value so callers don't repeat the switch.

I could build the joined path and pick fields back out of it, but parsing formatted text back into ports is fragile, and host names may themselves contain colons. Reading the fixed block once is cheaper and exact.

In the evaluator I cache the decoded values on EventData, using a net_resolved flag plus the NetworkValues. This follows the existing shown_path_resolved pattern, so several network rules in one tree decode the event only once. The flag has to be cleared wherever the other resolved flags are reset for a new event, or values leak from one event to the next. For non-network classes I skip reading the detail entirely. The detail goes through detail_view with the stack depth and pvoid size, the same way the other typed rules locate it.

eval_network_rule splits by field. For src_port and dst_port it compares numerically using op_id and int_value, or checks membership when int_values is populated for IN. Every other field goes through the rule's text test against network_text. Both compilers need updating. The typed one maps numeric ops and IN lists, and the raw-tree one routes regex leaves to MATCHES and otherwise carries op_id and int_value. preprocess_leaf must parse src_port and dst_port as integers. The column visitor in visit_events decodes once per event with have_network, and it emits ports as int64 and the rest as text. It should guard against detail bytes past the end of the file by noting a fallback instead of reading.

Tests should pin down several things. IPv4 and IPv6 addresses should format the same as in the path. Host names should come from the table, falling back to the IP when absent. Ports should match numerically, including ranges and IN. transport should read "TCP" or "UDP" for network events and be empty elsewhere. A non-network event should give empty text and port 0 for every field. A filter on one of these fields must no longer match every event.